The main console window is awkward to use from the keyboard. Help > Contents simply hands HVAdmin.chm in the suite folder to the desktop, with no consistent way of opening the help. The item list does not pick up the item keys of the context commands. The context-menu captions have no access keys. Users who work without a mouse need keys that reach these commands, and they need help that opens reliably. A window listing the keyboard shortcuts is also wanted.

Today the mnuContents_Click handler builds a local-file URL from m_suiteFolder plus "HVAdmin.chm" and passes it to QDesktopServices::openUrl. Any decision about how help is found or shown sits inline in the main window. I want that behaviour in one place that other windows and tests can reach. So frmHVSetup gets a help-opener member, constructed with the window as parent in the initializer list after m_accessPanel. The menu handler just asks it to open the help for the suite folder. I'm not adding more logic to the handler. Where the file lives and what happens when it is missing are probably better decided inside the opener. I still need to check that the F1 shortcut listed as "Contents" reaches this same handler.

The item keys are the other need. ItemActions now opens the desktop and the clipboard itself (for Copy Path on Ctrl+C), and its context captions get access keys through tr(). The main window has to hand it the list widget, so right after wiring the menu and double-click signals I call attachKeys on m_list. Tests should check two things. The shortcuts window should list Rename = F2, Delete = Del, Shift+Del, Copy Path = Ctrl+C and Contents = F1. Every visible context-menu item should carry a distinct mnemonic, and each caption without its ampersand should stay unchanged.